Three weaknesses in the code editor need fixing, each with a test that pins it down. First, when several editors share one editor's lines, they can give the lines back or be freed in any order. The editors that remain must keep hearing every change, and none that has left may be told anything. Sharing the lines of an editor that is itself sharing should mean sharing with the owner. Second, undoing a selection replacement must restore exactly the previous text in every selection mode. Third, ending a drag must stop the drag-scroll timer.

Right now HookLines binds a string list's OnChange, OnCleared, OnDeleted, OnInserted and OnPutted to lambdas that capture a single editor. Those slots are per list. When a second, third and fourth editor share one list, each hook overwrites the one before, so it is unclear who hears a change, and it depends on the order of joining and leaving. The destructor also calls RemoveLinesPointer when lines_ differs from orig_lines_ even with no chained editor. That guesses at the sharing state instead of reading it. I want the owner to be the single listener on its own list and to fan each event out to itself and to every editor in sharing_editors_. A helper that visits each listener does this. An editor then only needs to add itself to, or remove itself from, that set. The owner's destructor already hands back every sharer through the sharing_editors_ loop, so a chained_editor_ check is enough for the editor's own exit.

The fan-out only works if there is one owner. SetLinesPointer on an editor that is itself sharing therefore resolves to that editor's ChainedEditor(). Otherwise a chain of sharers would form, and freeing the middle one would break it. An editor asked to share its own lines keeps them and gets no chained editor.

The test should build an owner and three sharers, with the fourth joining through the third. It should check that the fourth's ChainedEditor() is the owner and that its LineList() is the owner's. It then removes and frees the first sharer and clears the lines, and both remaining carets must reset to 1,1. It frees the third next and adds a line, which must reach the fourth and no freed editor. Finally it frees the fourth while it is still sharing and confirms the owner keeps working. The sanitizer build is what really catches a callback into freed memory here.

ReplaceSelectionUndoable records the insertion from NormalizedBlockBegin() to block_end_ after ReplaceSelection. That range is wrong when a collapsed selection sits away from the caret, because the text goes in at the caret. It is also wrong when the caret is beyond the line's end, because the padding blanks are not recorded and undo leaves them behind. A line block goes in at the start of the line. My plan is to delete the selection first if there is one, and then insert at CaretXY(). In line mode the column becomes 1. In normal mode a crWhiteSpaceAdd is recorded for the blanks from the line's length up to the caret. The insertion itself runs through ReplaceSelectionEx and is recorded as crInsert from that point to the caret afterwards, in smNormal, because a line block comes back out as plain text. Column mode keeps its own undo records. I also wrap the work in BeginUpdate and lines_->BeginUpdate. The undo block closes last, so OnChange fires once everything has settled.

The test for this is table-driven. Its cases are a collapsed selection away from the caret, a caret past the end with a single line and with multiple lines, forward and backward normal selections, a line block in the middle and at the end, line mode with no selection, and a column block. Each case checks the replaced text, then that undo gives the exact previous text with CanUndo() false, then that redo and undo round-trip again.

Finally, the drag-scroll timer can stay enabled after a drag ends. I override DoEndDrag to switch the timer off before passing on to the framework. The test enables ScrollTimer(), begins a drag and ends it. It expects the timer to be off and OnEndDrag to fire exactly once, which shows the inherited handling still runs.